The GO ontology readers accept bad input without a word. Pointing them at a binary file, or at one with NUL bytes in it, produces either a junk ontology or the vague "Error in … file". In the OBO reader, a term that names itself as parent is silently skipped. The flat indented format quietly accepts lines that jump several levels deeper. Nobody checks whether the is_a / part_of links loop back on themselves. Files that cannot be right should be refused with the path, the line where known, and the reason. Oddities that can be tolerated should be reported as warnings, so users can trust what they load.

Today the line reader appends gz chunks until a line ends in '\n'. A short chunk that does not end the line means gzgets stopped at a NUL, and the loop just keeps going. The NUL is swallowed and nothing records that it happened. The reader keeps no line count, so the flat-file reader cannot say where anything went wrong. In readOboOntology a parent equal to the term itself shares the `continue` with unknown or obsolete parents. In readFlatOntology a line indented far deeper than the one above is hung under that term without comment. Neither reader ever asks whether the parent links form a cycle, and a cycle would probably send any later walk up the links round in circles.

My plan is to make the reader observe instead of reject. It will count lines and set a NUL flag when a chunk stops short. That only counts when gzeof is false, because a short read at the end of the file is just a final line without a newline. It will also count control characters, not counting tab, CR, FF and VT, over roughly the first 64 KiB of text; the cap is `64u << 10` bytes sampled. It answers through a method that gives the reason the text is not text: NUL bytes, or control characters making up more than a quarter of the sample. I check this after each read loop, not inside it. That keeps the loops unchanged. It also lets readTermList report "not text" before its `terms == 0` check, so a binary file gets a real reason and not the generic error. Sampling only the start keeps the cost bounded on large files, and binary files usually show it early.

For structure, a term placed under itself is refused on the spot. In the flat format I have `in.lineNumber()` to give. The OBO parents are resolved after reading, so there I pass line 0. I can't see the rest of the project, so I'm assuming line 0 is what ReadReport::refusal takes to mean "no particular line"; that needs a look. Longer cycles only show once every link is in place, so after the loops I call the ontology's linkCycle and use cycleText to spell out the path. I could look for cycles while adding links, but that would mean a graph search per link, while one depth-first pass at the end costs about the same as reading the file.

A depth jump in the flat file is not fatal. The current behaviour of hanging the line under the term above stays, and I add a warning that names the jump, `depth - parentDepth` levels. There is no warning when the path is empty, since then the parent is the aspect root. The warnings go into a ReadReport for the path and are reported only on success. Every failure path returns before `report.report()`, so a refused file shows just its refusal.

I also need the ReadReport include. The OBO change splits the old combined condition, so unknown or obsolete parents still `continue` exactly as before.

Tests should cover these cases:
- A gzipped or plain file with an embedded NUL is refused as not text.
- A file that is mostly control characters is refused the same way.
- A file whose last line has no newline still loads.
- An OBO term listing itself as is_a is refused.
- A two-term and a three-term cycle are refused, with the arrowed path in the message.
- A flat file with a two-level indent jump loads, warns with the right line number, and places the term under the line above.
- A clean file loads with no warnings.